Several test fixtures implement the frame pipeline view interface with their own copies of the same do-nothing overrides: not paused, and empty loops, volume strip, parameter panel, capnography and replay callbacks. Each time that interface changes, every copy has to be edited by hand. The tests should share one no-op implementation so they stay short and cannot drift apart.

Right now QuietWindow derives directly from IFramePipelineView and stubs every method. IsPaused returns false, and the rest, from LoopsMarkBreathStart through FeedReplaySample, are empty. Another test file has a NullView struct with exactly the same bodies, which it uses as the view in its Stack. That means two hand-written copies of one null object.

I'll move the stubs into a shared header under tests/fixtures as a NullFrameView type. The other test will drop its local NullView and use the shared one. QuietWindow will inherit from it in place of the raw interface. QuietWindow still keeps its own RequestFullRedraw override, which is also empty. Since it overrides a base that is already an override, it should compile as is. I could drop it to reduce duplication, but keeping it is harmless, so I'll leave it.

The base behaviour has to stay the same, with IsPaused still returning false, so that pipeline-driven tests keep acting as they do now. I'll check whether other fixtures in the project also implement IFramePipelineView and can switch over too. No new test is needed: these are fixtures, and the existing tests passing unchanged is the check.